When writing to an instance with an explicit gap, stderr warns that the instance "keeps a gap", even though the instance's workspace does take the given gap. The false warning should go away so real problems stand out.

Running write with "--instance 5 --gap 20 --log" already behaves correctly. The log shows ReadInitFile() reading IFG = 250 from the user's initialisation file and then IFG = 20, so the workspace ends up with the gap given. Yet stderr still carries a note that the instance "keeps a gap". That note is probably a check that compares the requested gap with the instance's own file. It does not see that the gap was written into the workspace copy. I need to find where that message comes from and make it appear only when the gap given really is not applied.

The poll test's expectation that ReOpenCom() failures stay out of stderr shares the aim of not repeating driver noise. That code still needs a look. The test should pin three things: the exit code stays 0, the output is "01INT = 1.5: sent", and "keeps a gap" is absent from stderr. The two IFG log lines must still appear, with 250 before 20, so the warning is not silenced by skipping the init file.